The read-ahead's byte budget stops counting a result once the run takes it, even though the run is still writing that result out. Meanwhile the file after it is always let through, whether or not the run is waiting for it yet. With huge files, two of them can be held at once. The budget should cover the result the run is working on until it asks for the next file.

Right now `Grow` lets a file go on when `heldBytes_ + readingBytes_` fits the budget, or when its index is `nextToTake_`, whatever the run is doing. When `Read` hands a slot over, it subtracts the slot's bytes from `heldBytes_`, and nothing counts them afterwards. So while the run writes out a huge file, the next huge file is read in full because it is "next". The fix is to keep the handed-over result's size in a new `inUseBytes_` and add it to the room check. It is cleared when the run calls `Read` again. The exemption for the next file should hold only while `takerWaiting_` is set, because only then is the run actually blocked on that file.

That moves the wake-up too. It is no longer enough to wake `nextToTake_`'s grower when the run takes a result. `Read` has to notify the grower for `index` when it sets `takerWaiting_`, or that file would wait forever. After a take, growers are woken only if held, reading and in-use bytes together fit. The huge-files test should pin the peak to the budget plus about two huge files plus a step per thread. The test file count and the per-thread term probably need adjusting to match.